When a file in a shared folder is rewritten atomically, the new file gets only our own or umask-default rights. Under a strict umask, group members who could read the folder's earlier files lose access. Replaced files should keep being readable by whoever could read the folder's files.

Today the AtomicFile constructor creates the temporary exclusively and then uses fchmod to give it rightsFor(target). Those are the read and write rights of the regular file of ours it replaces, or the usual new-file rights. Then fstat records the file's identity. So a brand-new file in a group-shared folder takes whatever the umask allows, and a tight umask makes it private even though its neighbours are group-readable. I'll call a helper, shareFileLikeFolder(m_fd, the target's absolute folder), after the fchmod and before the fstat. It grants the folder's group and read rights regardless of umask. Loosening the umask or changing rightsFor itself would reach beyond this one class.

The fchmod and fstat checks become separate so each failure still goes through fail(errno). The helper must never add execute or other users' rights beyond reading. How it reports its own errors still needs a look. The header comment should state the new rule. Tests should cover a strict umask in a group-readable folder and check that the group and the read bits follow the folder while nothing beyond read and write is granted.